When the section alert fires in the inspection window, its red button is drawn on top of the defect list and hides the rows the inspector is reading. Its caption, which holds the whole stretch and remark, is too long for the narrow frame. Once the alert is acknowledged, nothing on screen shows where on the roll the alerted stretches were. The alert should sit above the defect list, taking room from it rather than covering rows. A bar of the roll, drawn to the roll's own length, should show every alerted stretch until the roll is finished, including when a saved roll is reopened.

Today `place()` takes the design rectangles of Frame5 and the defect grid. It puts the button with `placeTwips` at the grid's top plus 300 twips, as wide as the frame less margins and up to 700 twips tall or half the grid, then raises it. That is a floating overlay, so whatever rows lie under it are hidden while the alert is active. `acknowledge()` only hides the button again, so the alerted position then survives only in the alert's defect row and in `fProcessBar1->setAlertSection`. The progress bar is probably one section at a time, which is not enough to see every alerted stretch of a roll.

Tuning the overlay's geometry would always cost some rows. Instead I put the button and a new roll bar side by side in a small panel with an `QHBoxLayout`, stretch factors 3 to 2, and fixed heights. The defect grid then takes that panel as a banner above its table, so the list gives up about one row of height and never has anything lying over it. I still need to check whether the grid already offers a banner slot or whether I add `setBanner` there. When the panel appears or goes, I call `setTopRow` on the last row so the newest defect stays in view. `place()` shrinks to sizing: 480 twips of height through `Twips::of(m_form)`, and the form's font made bold.

The shorter caption gives only the points, "区段报警 扣分%1，点此确认". The full stretch and remark move into the tooltip, and the alert's row still holds the whole remark. The bar needs the alert window in two places, so I pull the read of [MIREL] AlertWindow into a helper that falls back to 10 when the value is not positive. `check()` then appends the stretch from at minus window, floored at 0, to at, and sets the bar's length to the current metre.

The bar must also follow the roll. On the form's `defectsReplaced` signal I rebuild the stretches from `defectRows()`. I take every row whose name column equals `CheckGrading::AlertRowName` and build the stretch ending at its recorded metre. If no such row exists, it is another roll, so I call `acknowledge()` to stop any flash left from the previous one. The bar's length tracks TxtBox[7] through `textChanged`, so it stays on the roll's own metres while the counter runs.

The panel's visibility is computed in one place: it is shown while the button is shown or the bar has stretches. That way acknowledging hides only the button while the bar stays, and a new roll with no alert rows hides the whole panel. The header comment and the `stretchBar()` accessor need updating too, so that tests can reach the bar.

A test should raise an alert at 33 m with a 10 m window. It should check that the bar named alertStretch is visible and that its first stretch starts 23/33 of the way along the bar. It should check that the button's rectangle on the form does not intersect the list's table. After acknowledging, the bar must stay. After `newRoll()` the defect rows must be empty and the bar hidden, and reloading the roll must bring the stretch back from its alert row.